Scanning text that mixes scripts is slower than it should be. Every ASCII or wide run, even a single short word between spaces of another script, is followed by a check for a stop request, and that check costs more than copying the word. Such text should scan quickly, and long inputs should still respond promptly to a stop.

Right now the scanning loop takes a run of ASCII units (capped at `i + kAsciiStep`) or a run of one-unit wide characters. It hands the run to `Ascii` or `Wide`, advances `i`, and then calls `platform::ThrowIfStopRequested()` every time. Pure ASCII text gives long runs, so that overhead is small. Mixed text breaks into many short runs, though, and the stop check runs once per word. My plan is to put the check behind a small private helper and make it conditional. It fires only when the run length reaches a threshold of 1024 units. Anything shorter is left to the per-character path, which probably counts its work and checks on its own. I still need to confirm that, or a stream made only of short runs would never be checked.

I also need to compare `kAsciiStep` with 1024. If the step is smaller, a run could never reach the threshold, and a long pure-ASCII text would lose its stop checks. Tests should cover three things. A stop request during a long ASCII input still throws. The same holds for a long input of wide characters. Mixed-script input that alternates short runs still stops within a bounded amount of work.